The computer player's turns are slow on larger maps. Its goal-distance fill walks the whole map two or three times for every candidate it weighs, and every step of that walk goes through checked, general-purpose cell access. This makes the fill the dominant cost of AI thinking.

The fill should run much faster while giving exactly the same results: the same distances recorded per cell, the same best remaining budget at the target, and the same visiting order, for both walking and flying units and for both the goal and the to-target variants. Stages the fast route cannot handle must still work as they do today.

`FillGoalDistance` is a depth-first budget fill from a start cell. Every cell it enters gets a mark in `m_vPathDist`. Walking units pay the terrain move cost of each cell, and cells dearer than `m_ctx.maxCost` are refused unless the fill is heading to the target and the cell is the target. Flying units pay 1 per step. Impassable terrain stops the walk. Reaching the target records the remaining budget in `m_ctx.best`, and any budget that cannot beat that best is cut off. The neighbour order is fixed by the target's position: a walking fill or a flying path fill heads for the target on both axes, while the flying goal fill always tries up before down. All of this goes through the generic checked walk. That probably means a bounds check, a chip lookup and a land-table lookup for each neighbour, plus a stack frame pushed before any test.

That cost lands in the computer side's hot loop, so I want a dedicated walk over raw arrays. I don't want to loosen the existing checked walk, because it still has to serve stages that break the assumptions a raw walk needs. So I rename the current function to `FillGoalDistanceChecked`, leave it unchanged, and have the new `FillGoalDistance` fall back to it whenever the start is off the map or the terrain cannot be prepared.

Preparing the terrain is also where the checks that make unchecked access sound get done. The width and height must be positive. The shift must be between 0 and 16 and its stride must hold a whole row. The last cell index must fall inside the cell count, and the grid must cover every cell. Every chip must index the land table. If all of that holds, I cache a per-cell cost and a flag byte for each cell. The flag byte holds one bit per direction whose neighbour is inside the map, plus an impassable bit. I also record the map's least move cost. I rebuild this on each call. The rebuild is one linear pass, which is cheap next to the walk it serves, and it means the cache never goes stale when the stage changes.

Within the walk, each neighbour is tested before it becomes a frame. The tests are, in order: the direction bit, the cost against `maxCost` with the target exception, the budget against best, non-negativity, the existing mark, and the impassable bit. Only a survivor gets marked and pushed, and the target is recorded but never expanded. A frame is also dropped once `best >= b - minStep`, where `minStep` is 1 for flying and the map's least cost for walking. Dropping it there is equivalent to trying its remaining neighbours. Each of them would have a budget no higher than `b - minStep` and would therefore fail the best test, so the order of visits and the marks stay identical. Frames keep their order row and next index in one byte each, and the stack lives in a member vector, grown by doubling, so its storage is reused across calls.

The neighbour order table has to reproduce the old ordering exactly. The row is chosen by whether up comes first and whether left comes first. Up comes first when the target is above the cell, or always for the flying goal fill. Left comes first when the target's column is left of the cell's. The header needs the renamed checked function, `PrepareTerrain`, the `GoalFrame` struct, the goal stack and the terrain cache members.

A test should run both versions on the same inputs and compare `m_vPathDist` and `m_ctx.best`. The cases to cover are walking and flying, with and without `toTarget`, and a target whose cost exceeds `maxCost`. It should also cover impassable cells, a start on the target, a start cell that is already marked, and stages whose stride is wider than the row. It should check the fallback as well: a chip outside the land table, or a grid that is too short, must give exactly the checked results.